The battle frame-drawing code is hard to read because most of its parameters are called `n` or `m`. In one place `n` is a sprite frame index, in another a count of frames to draw, in another how many times enemies shake. `m` stands for a party member. `play_effect` also compares its sound control against a bare 9, so a reader can't tell what that threshold means. I want each parameter named for what it holds and the sound threshold given a meaningful name. Behaviour must stay exactly the same. The point is to make the battle code easier to follow and to change safely.

In this file, single letters stand for several unrelated things. `pool_frame`, `enemy_frame`, `fighter_frame`, `effect_frame`, `ui_frame` and `queue_ui` use `n` for a frame index within a sprite set. `draw_battle_frames` uses `n` as the number of frames to render in its loop. `shake_enemies` uses `n` as the number of shake repetitions. `draw_member_directly` and `casting_sparkle` use `m` as a party slot. Because the same letter means three different things, a caller can't tell from the declaration what to pass. The header comments lean on the letters too, such as "Frame n of…" and "over member m".

I'm renaming rather than introducing wrapper types or strong typedefs. The values are plain ints that flow straight into `sprite_frame`, `fighter()`, `enemy()` and loop bounds, so a type layer would spread churn far beyond this file for little gain. The names I'm using are `frame` for sprite indices, `count` for how many frames `draw_battle_frames` renders, `times` for `shake_enemies`, and `member` for party slots. Other files are getting the same treatment with `member`, `enemy_slot` and `object_number`, so the vocabulary should line up across the battle code.

`play_effect` currently plays the magic record's sound only when `sound_control < 9`. The header is gaining named sound controls: `kEffectSoundLimit` at 9, `kEffectSoundPlayed` at 10, and `kEffectOwnCry` at 128. Comparing against `kEffectSoundLimit` says what the test means, and the strict less-than stays as it is. Values 10 and 128 still skip the sound, and anything below 9 still plays it. The doc comment on `play_effect` should name the constant instead of the bare 9.

Some names need care. In `pool_frame`, `frame` is a parameter while the file also has a function `frame_width(const uint8_t* frame)`. That's a separate scope, so there's no clash. In `play_effect` there is already a local `int frame = start_frame`, but none of the renamed functions share a scope with it, so no shadowing comes in. I'm leaving the local `f` in `draw_member_directly` (a `FighterState&`) and the pointer `p` alone. Locals like `i`, `k`, `s` and `a` also stay, because they are short-lived.

Outside this file, the header declarations must change to match so the parameter names and comments agree with the definitions. Since only parameter names change, callers need no edits. The header also gains `kShortDelay`, `kEffectSoundLimit` and related constants that other files are starting to use. I should check that no other translation unit defines a conflicting `kEffectSoundLimit` in namespace `zg`.

Behaviour should not change at all, so testing is about showing equivalence. A build confirms the renames are consistent. A useful regression check is that `play_effect` with sound control 8 plays the record's sound, while 9, 10 and 128 do not. I'd also check that `draw_battle_frames(count, …)` renders exactly `count` frames, and that `shake_enemies(times)` runs its outer loop `times` times with both signs each time.